The forward and backward intersection dialogs (Cross_For and Cross_Back) each build the same window frame inline. The frame holds the known-point fields and the "P点坐标" result box on the left, the sketch on the right, and the compute and exit buttons below. Keeping two copies invites drift whenever one dialog's layout is tweaked. Both dialogs should share a single definition so they look identical and are changed in one place.

Today both constructors follow the same steps once their own grid of known-point fields is filled. Each creates a QGroupBox titled "P点坐标" that holds X= and Y= captions beside the two result line edits. It stacks the grid and that box in a vertical layout, then puts that column next to a PlaneSketch with stretch factor 1. Under everything sits a row with a stretch followed by Cal and Exit. The only differences between the two are which line edits receive the result (Text7/Text8 against Text9/Text10) and the sketch kind (Intersection against Resection). Since this header already holds the small Caption and Button builders the plane dialogs share, I'm adding an inline helper here. It takes the dialog, the prepared grid, the two result edits, the sketch widget and the two buttons. Passing the sketch in, rather than a Kind, keeps the header free of any dependency on PlaneSketch. The header then needs the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes.

Ownership works as before. The group box is parented to the dialog, the result edits are reparented into it by the inner grid, and the outer QVBoxLayout is installed on the dialog. SelectOnEntry and the connect calls stay after the layout call, so behaviour should not change. A test should probably check, for both dialogs, that the result edits sit inside a group box titled "P点坐标" and that Cal comes before Exit in the button row.